The functions that move field values between the program's Variant and the database engine take a MotoreDb engine tag. They look the dialect up from that tag, and their comments describe how SQLite and PostgreSQL store things. How a value is bound belongs to a connection's dialect. Callers that already hold a dialect, such as a recordset, should be able to hand it over directly, and the header should stop depending on the engine enumeration.

Today versoMotore and nulloPer take a MotoreDb and call dialetto(motore) each time to get tipoLegato, valutaLegata or dataLegata for currency and date fields. The header includes motoredb.h only for that tag. Its comments also name engines: SQLite keeps currency as ten-thousandths and dates as ISO text, PostgreSQL sends numeric and double as decimal text. That ties a value-conversion header to a fixed list of engines, even though the engine-specific part of the work is already the dialect's. I will pass a const Dialetto& and forward-declare the class in place of the include. I could keep the MotoreDb overloads alongside, but a second path would let an engine tag and a connection's dialect drift apart. So the recordset will keep a pointer to its route's dialect (percorso().dialetto()) instead of m_motore, and SqlValore gets the same treatment. Other callers of both functions still need to be checked.

Behaviour must stay the same. Null and blank values in non-text fields still bind as a typed null, the dialect's for currency and dates, text is still bound as text, integers and doubles are still converted here, and currency and dates are still the dialect's. daMotore keeps reading both forms of an amount, whole-number ten-thousandths and decimal text, with overflow past the currency range, so its comments become engine-neutral. Tests should pin the bound values for currency, date and date-time, and the typed nulls, on each engine's dialect, and show they match what the engine tag gave before.